MatchImages can return a wrong motion when a repeated structure sits a period short of a pan that lies beyond the search window. The first result crowds the window's edge, but its median distance is under the current threshold, so no wider retry is made. For example, a rendered facade panned by 105 px in an 80 px window matched 43 % of pixels a period short. Such results should trigger the wider retry.

Today the first pass in MatchImages is accepted when at least a quarter of the textured pixels are confirmed, the median distance is below given.cell_truncate, and it is not the case that both the median is at or above 0.8 of cell_truncate and AtWindowEdge holds. So a result that crowds the window edge is still kept if its median is low. That extra median condition rests on the idea that a pan the window found keeps its distances at a fifth to a half of the clip, while an out-of-window pan would show distances near the clip. A repeated structure breaks this. Matching a period short of the true pan gives distances in the same fifth-to-half band. The facade case in the task, a 105 px pan in an 80 px window, is one example.

So the distance cannot separate these cases. I drop the median guard and let AtWindowEdge alone send the search to the doubled window. The existing acceptance rules for the wider try stay as they are. Those rules still keep the first result when the wider one does no better. Genuine edge-crowding pans inside the window now cost one extra pass, which seems acceptable. The comment needs rewriting to match. A test should pin the facade case: a periodic texture panned past the window must come out at the true pan, not a period short. A plain in-window pan should still come out correct.